The disk picker shows each disk only as a bare \\.\PhysicalDriveN path, so users can't tell which real device is behind it. Each row should also name what backs the disk (device, model, size), so the right one gets picked. Long names must stay legible without running into the size column.

Right now paint_disk draws drive.path at x offset 60, the size at 0.5·w + 70, and the row number at 0.85·w + 15. Nothing limits the width of the path text. The drive list is gaining a description, and described_path already joins the path with it in parentheses. The delegate should show that instead of the path. Those strings can be long, though. Unclipped, they would run across the column line into the size text.

I'll cap the name at the column line, which is half the width minus the 60-pixel start, and leave a small margin before the line. Eliding in the middle keeps both the PhysicalDrive number at the front and the size at the end of the description visible. Eliding at the right would cut off the size, so middle it is. The width comes from painter.fontMetrics() after the Verdana 8 font is set, so elision measures the font actually drawn. Narrow rows can make name_width small or even negative. That case probably needs a look, to confirm elidedText just returns an empty string or a bare ellipsis. A test should check that a long description is elided in the middle, stays within the column, and a short one draws whole.